Sampling only a handful of modules still costs as much as reading the whole symbol: before reading anything, `sample_blocks_at` checks that every point of every module lies inside the picture. For large symbols that lie well within the image, this per-module check is wasted work. The obvious cases should be accepted quickly. The results must stay exactly the same, including when a symbol crosses the image border or leaves the picture.

Today `sample_blocks_at` loops over all n×n modules and calls `module_inside` on each, passing the `several` flag. Only then does it read the wanted modules. That check is quadratic in the symbol size, however few modules are wanted. In the common case, where the symbol sits comfortably inside the image, every one of those calls succeeds.

When the grid is one projective map (`g.cells` empty) that keeps w positive over the symbol (`g.whole.proper_over(n)`), it sends a square onto a convex quadrilateral. So I can map just the four corners of the square from 0.5 − `spread` to n − 0.5 + `spread`. My reading is that `spread` bounds how far the points `module_grey` takes reach from a module centre. If all four corners lie inside −0.5 … width − 0.5 and −0.5 … height − 0.5 with a 1e-2 margin, every sampled point does too. That margin is far above rounding error, so a corner landing right on the border cannot be misjudged.

A grid made of per-cell maps gives no single convex image, so I do not try the shortcut there. The same goes for a map whose w changes sign. In both cases, and whenever any corner fails, the code falls back to the full per-module loop. That makes the answer identical to today's in every case, and the shortcut only ever says "inside".

The existing test compares sampling some modules against the whole matrix. I want it to exercise the fast path much more. So I will enlarge its random picture to 400×300, narrow module sizes to 0.8–4 and place symbols from −30 to 330. With that, plenty of trials land fully inside and plenty outside, and both counts can be required to exceed 50.